When video starts under X11, the program can stall on a session bus that never answers, and it prints noise about X extensions the server lacks. Startup should neither hang nor clutter standard error, and this preparation should happen only once per process.

StartVideo currently sets the XRANDR hint when a non-first X screen is named. It then walks VideoDriversToTry, setting SDL_HINT_VIDEODRIVER with override priority for each driver. Nothing beforehand deals with a session bus that stays silent, which SDL or its dependencies probably wait on during init. Nothing deals with Xlib's messages about missing extensions either. Those land on standard error, where the loop already expects a refusing display to say something, so the extra messages muddle the output. I am adding two helpers, in session_bus.h and xlib_messages.h, and calling them from StartVideo before the driver loop.

The calls sit behind a function-local static flag. StartVideo may run more than once, and this setup is process-wide state that should be applied a single time. Putting it inside the per-driver loop would repeat it. The helper files themselves still need writing and wiring into the build.

Tests should check that a second StartVideo does not redo the preparation. They should also check that a missing bus daemon no longer blocks startup.